Today the session keeps a single flag saying whether some grid shows a selection rectangle. It does not know what each of the four grids has selected, and it does not know where the screen starts or which click began a marking run. So cut, delete and numbering can only act on the cursor cell, never on a selected range. Shift-extended marking clicks also have nothing to extend from. Each grid needs its own selection and view state. That state should reset with a new table, except for what the desktop measured.

Right now the Session holds `selectionOn`, which is one bool saying only that some grid shows a selection. There is nothing about which cells are selected or in which grid. The cut path therefore reads and clears only the cursor cell, and the recording line can add ";MarkedRange" but nothing else. Range-aware commands need real per-grid state: cut that closes the gap left or up, numbering only the selected releves in grid 2, and extended marking clicks. So I'll give Session an array of four TVGrid objects, reached through `grid(typ)`. The accessor clamps the index to the range 1 to 4, so a stray grid number lands on a real grid instead of running off the array. `selectionOn` becomes `anySelection()`, which asks each grid's `selOn`. I prefer deriving that value over keeping a mirrored flag in sync. I'll also add `screenTop`, kept apart from `windowStart` because the window starts a little before what the screen shows, plus the marking-click anchors and `lastMarking`.

Several other things follow. `resetEditorState` has to rebuild each grid fresh but keep `visibleRows` and `visibleCols`, since the desktop measured them and a new table doesn't change them. It also has to clear `screenTop`, the anchors and `lastMarking`. When the buffer clears its marks, the anchors must be forgotten too. The recording and dispatch code has to switch to `anySelection()`. Tests should pin down that a reset keeps the measured sizes and drops selections. They should also check that `grid(0)` and `grid(5)` resolve to grids 1 and 4, and that ClearM resets both anchors to -1.